The typed round-trip suite checks only some of the files the application writes: settings, language, the parameter generator file, the register mapping files and the DBC. Several others are still untested. These are the receive and transmit frame files in their basic and extended tables, the CSV export of a mapping, and the Lanprog.xml that the Ethernet update reads. A writer change in any of them could alter bytes, or fail to read back what it wrote, and nothing would catch it. The suite should cover these files too, with the same two guarantees.

The round-trip header describes each format as a struct. Each one has a `Value`, a `Name`, `read` and `write`, a list of canonical files and a list of variants, and `writtenForms` and `asVariants` build those lists from hand-written inputs. The typed suite in the test file runs every struct in its `Formats` list. It holds two things: canonical bytes read and written again come out identical, and each variant comes back as the writer's form of the same values. What I need is new structs that fit this shape, added to that type list. I also need to update the header comment so it names the new formats.

For the frame files I read through the same path the dialog uses. That means a `FrameTable` built on `FrameLayout::of(Side, Variant)` and filled by `openDocument`, and written with `frameFileData()`. A separate parser would test something other than what users run. The basic tables take the frame type from the communication settings, so that value must be a parameter. A single template over `Direction`, `FrameVariant` and a `CanType` int covers all four tables without four near-copies. The file name follows the direction: RCobDef.xml or TCobDef.xml. In the type list the receive basic table gets 1 and the rest get 0.

The frame inputs should stress the reader. One is an empty `<COBID/>`. One has a row carrying every attribute either variant writes, including a mnemonic with escaped `&` and `<>`. The same input also has a 29-bit row with a `$`-prefixed id, followed by a trailing `SW_VERSION` comment. The canonical form is whatever the writer makes of these inputs, so I do not hand-write the expected output. The variant is indented, names its rows `frame` and `row`, puts attributes in another order, and leaves out the attributes the variant does not hold. The reader should accept all of that and still produce canonical bytes.

For the mapping CSV, `parseMappingCsv` over three frames gives an import whose `registers` I copy into each frame's `Lista_Mod_Reg`. `mappingCsvData` writes them back. The canonical files are the bare `mappingCsvHeader` with CR LF, and that header followed by four register lines. The variant mixes LF, CR and CR LF line ends. It also has a different header, blanks around fields, a blank line and a missing final semicolon. It includes lines the import skips: one naming frame 9, which does not exist, and one with index 70000, out of range. Those skipped lines pin down that bad input is dropped quietly rather than corrupting the other frames.

Lanprog.xml has no reader in the application, since the update tool consumes it. So I read it the way that tool probably takes it. The reader pulls `IP_Address_Dev` and walks the `Operation` elements under `Operations`. `Ope_Bank_Type` equal to 1 marks a firmware transfer and anything else a configuration transfer. `Ope_Read_Back` sets the matching read-back flag. `Compile_XML_Parameter` needs an exe and a project directory, and those go into the file. I fix them to constant paths, one with a space, so the bytes stay stable. The canonical files cover all four firmware and configuration combinations, plus an address with surrounding spaces, an ampersand and angle brackets to check escaping and that whitespace survives.

The Lanprog variants take the first two canonical files and insert CR LF and indentation between tags, as an editor would. Each must read back and rewrite to its original. Before relying on this I still want to check that `xml::requireLeadingRoot` and `childText` tolerate that whitespace. The header also needs the includes for the frame table, mapping CSV and Lanprog parameter code.